Tests and engine components reach straight into OperationContextT's public data members: m_Params, m_Connection, m_TopologyOptions, m_PackInput and m_IslandSet. The topology processor takes the whole context when all it needs is the cancel signal. This couples the pack search, the packer threads and the preview window to the full operation state, and it makes components hard to build in isolation. The wanted outcome is that the context exposes its state only through a narrow accessor interface, and that the topology processor depends on cancellation alone. Tests should construct everything through that interface.

Right now OperationContextT is a bag of public members. Tests dereference context.m_Params to build TopologyAnalysisT and IslandSetT. They hand the whole context to TopologyProcessorT together with context.m_Connection. They call m_Connection.stop() directly to drain messages. The processor probably only uses the context to check isCancelled(). Cancellation currently lives in a std::atomic inside the context. So the processor is tied to the entire operation even though it needs one bit. I am moving the cancel state into a CancelFlagT and having the context derive from a small PackContextT interface. The pack code then sees settings(), params(), devices(), connection(), packInput(), cancel(), isCancelled() and cancelFlag() as virtual accessors. OperationSettingsT moves to its own header so the interface can name it without pulling in the context.

For the processor, I'm passing context.cancelFlag() rather than the PackContextT. That way it can be built from any owner of a flag, not just a pack context. The context keeps non-const overloads of params() and devices() because tests adjust parameters and install devices after the record is converted. makeIslandSet() replaces the old pattern of tests assigning m_IslandSet with make_unique themselves. topologyOptions() stays non-virtual, since the pack interface doesn't need it.

Every test that built analysis, processor or island set from members has to switch to the accessors. That covers the topology processor tests, the UV validator test, the outline and merge helpers, and the pack-input fixture. The processor constructor test should still confirm that the same refusal messages are thrown when the level can't serve a request, and that valid configurations don't throw. Draining through connection().stop() must still leave every message in the handler. Other callers of TopologyProcessorT in the engine probably also need a look so they pass the flag.